The post list's column widths are computed from the full screen width. When panes are docked beside it, the list is narrower than the screen. The Member through Date cells then run off the right edge behind a horizontal scroll bar. Every cell except Title should always stay in view, and Title should absorb whatever width is left.

Today buildPostList sizes each cell from forum::postListCellWidths(screen.width()) and hides any column whose width is 0. The widths assume the list owns the whole screen, but docked panes take part of it. So the fixed total overflows, and the rightmost cells, Member to Date, need a horizontal scroll to reach. I could subtract the docked panes from the width before computing. That breaks whenever a pane is docked, undocked or resized, and it would need recomputing each time. It is simpler to give the Title header section QHeaderView::Stretch mode. The header then gives Title whatever space the other cells leave, and it follows later resizes on its own. The hidden CellId and CellColumnId columns are unaffected.

In the test, Title's section size no longer equals its computed width. So the width loop should start at forum::CellMember rather than forum::CellTitle. It keeps checking Member through Date against widths. A new assertion should pin down that CellTitle's resize mode is Stretch.